Number-to-text conversion runs once per cell when whole files are read or written, and every call builds a heap-allocated string. For values in the fixed range it also converts the number twice. I want a way to write the same number text straight into a small caller-supplied buffer, without allocating, and the existing string form should keep giving exactly the same text. Because this formatting is what users see in cells and messages, a test should show that the fixed form still matches the standard library's own fixed conversion across the whole range and its edges.

Today numberText(double) handles non-finite values first. Otherwise it runs std::to_chars in scientific form into a 32-byte buffer, parses the exponent, and returns that text when the exponent is outside -4..15. Inside that range it calls to_chars again in fixed form and appends ".0" when there is no point. Two fallbacks go through toChars if the buffer is too small. The result is two conversions per in-range value and a std::string on every call. The std::string is the real cost for per-cell readers.

I'll add numberChars, which writes into a char array of kNumberCharsMax (32) and returns the length. numberText then becomes a thin wrapper over it, so the two forms cannot drift apart. Rather than calling to_chars a second time in fixed form, I'll take the shortest scientific digits once and place them around the point myself. For a non-negative exponent, the integer part is padded with '0' past the digit count, and ".0" is added when no fractional digits remain. For a negative exponent, the text is "0." followed by -exponent-1 zeros and then the digits. This relies on the claim that below 10^16 the padded digit string is the exact value, so the library's fixed output would not differ. The region just above 2^53 is where I'd most expect that claim to fail, so the test has to check it. The longest texts, a signed 17-digit mantissa with a three-digit exponent or a fixed form at exponent -4, fit in 32 characters, so the overflow fallbacks can go. The sign must carry through, and -0.0 should still come out as "-0.0".

The test builds a reference from the library's fixed conversion plus ".0", using scientific form outside -4..15. It checks hand-picked edges: 1e-4 and just below it, 1e15, 9.999999999999999e15, 1e16, values around 2^53, 0.1-style values, the smallest denormal and the largest finite double. It also checks many random doubles with binary exponents from -20 to 60, and decimal-looking quotients. For every value it asserts that the buffer form equals numberText. The per-cell reader callers probably still need a look to switch them over.